The object browser in a session tab becomes slow on databases with very large numbers of objects. It builds and measures a widget item for every object, so filling, searching and refreshing the tree can take a long time on a schema with a hundred thousand entries. The tree should stay responsive at that size. Expanding, selection, search, refresh and the context menu should keep working as they do now.

Today tvObject is a QTreeWidget. The browser controller builds a QTreeWidgetItem for every object through helpers like addNode and makeObjectNode, then inserts them root by root. For a large schema that is a heavy allocation and layout cost, and the view may also measure each row's height. I want to replace the widget with a QTreeView over a model of our own, ObjectTreeModel. The model takes the small image list from dm_ and holds the planned nodes as captions with image indices, not as items. Every row is one line of text, so I can set uniform row heights, which spares the view from measuring each row. I prefer this over tuning the QTreeWidget, because the per-item objects are the cost itself.

SessionTab keeps a raw objectTree pointer, and the tree owns the model. The model probably reads object data held in mdsObject, and that member is destroyed before the child widgets are. So the destructor has to clear the model after shutDown(), or a late repaint could reach freed data. The other code must follow the switch. The expanded and currentChanged signals come from the view and its selection model and now carry QModelIndex instead of items. pathOf, nodeAt and collectExpanded walk the model by index. collectExpanded should only descend into children that have rows, so saving expanded state stays cheap. loadObjectTree clears the model rather than the widget. Tests should run the model through QAbstractItemModelTester and check that the search rebuild still changes the first root's caption.